When the app runs in a language other than English, the framework's own file chooser and its message boxes (open/save, new folder, overwrite confirmation, folder-creation errors) still show English text, because our translation files have no entries for the strings the framework asks for. Every supported language needs these entries, so that users see these dialogs in their own language.

The translation tests already walk a fixed set of key arrays, such as `labelKeys`, which holds things like "BROWSE". For each key they check that the English table returns the key itself and that every entry is covered. The framework's file dialog and alert boxes look up their own literal strings, for example "New Folder", "Are you sure you want to overwrite it?" and "There's already a file called: FLNM". None of those are listed, so nothing forces them into the translation files. I'll add a `frameworkDialogKeys` array beside the existing ones and run it through the same English-identity loop in `EnglishTexts`. The key must match exactly what the framework passes in, since a missing or slightly different key just falls back to itself, and the tests state that keys are case-sensitive.

The tricky one is "FLNM". The framework probably substitutes the file's name into that token after it translates the string. A translated sentence that drops or localizes the token would lose the filename without any error. So in `TablePerLanguage` I'll assert that the Japanese translation still contains "FLNM". The translation files for each language need the new entries too.